Windows that write a file (bank files, IMSS salary notices, vacation load, movement tool) should keep Escape from closing them, but they reach that through a separate wrapper foot builder. Other windows that need the same thing switch off the Escape role themselves right after building the foot. Whether Escape presses the exit button should be chosen when the report foot is built, in one place, so all these windows behave the same way.

The shared header for file-writing windows holds BuildOutputFoot. It calls BuildReportFoot, which makes the exit button the cancel button, and then it calls Form::SetCancel(exitButton, false) to undo that. frmRep_201 does the same thing by hand, with its own SetCancel call after the foot is built. So the Escape role is set and then reset, and two different paths do it. I'm giving BuildReportFoot an escapePressesExit parameter that defaults to true. It gets passed straight to SetCancel. Then the wrapper has no reason to exist, and I'm deleting it along with its mention in the header comment. Existing callers keep Escape working through the default.

The callers have to change too. frmRep_208, 304 and 509 switch to BuildReportFoot and pass false. frmRep_201 passes false instead of resetting the role afterwards. Any other users of BuildOutputFoot still need a look. A test should check that Escape does not trigger the exit button in the file-writing windows, and that it still does in ordinary report windows.